The small turning-arc spinner exists only as a private class inside the sidebar view's source, so other views cannot show the same busy indicator. It should become a shared widget, next to the other reusable widgets, that any view can use with unchanged appearance and behaviour.

Today the spinner sits in an anonymous namespace in the sidebar file. It is a fixed 16×16 QWidget that owns a QTimer by value, set to an 80 ms interval. On each timeout it steps the angle by 30 degrees, wrapping at 360. It starts the timer in showEvent, stops it in hideEvent, and paints a 270-degree round-capped arc in Style::secondaryText(). Because it lives in an anonymous namespace, no other view can reach it. Copying it elsewhere would leave two versions that drift apart.

I am moving it into the shared widgets header and source, beside SymbolView. I give it Q_OBJECT and a default nullptr parent. The header forward-declares QTimer and holds a parented QTimer pointer, so the header needs no QTimer include. The painting and timing stay exactly as they are. The sidebar code that builds spinners probably needs nothing more than that header, which it likely already includes; I still need to check. A test should check three things: the widget is 16×16, its timer runs only while the widget is shown, and the angle wraps at 360.